When Print, Save or New puzzle opens a dialog, the clock is held and the grid switches to its pause screen. The typing box, which sits over the grid, and the combination panel stay visible on top of it, so the selected run and its combinations show through a screen that should hide the puzzle. Pressing Pause hides them. Dialogs should hide them the same way while the pause screen is up, and bring them back when the dialog ends. If there is no clock, the grid never pauses and nothing should be hidden.

Today the Print and Save buttons, and NewPuzzle, call TimerPause before the dialog and TimerRestart after it. When TimerPause leaves PuzzlePaused set, the grid draws its pause screen. Nothing touches the typing box (SKedKey, a child of the grid) or the combination panel (SKCanvasLeft), so both stay on screen over that pause screen. The Pause button (case 8) behaves differently. It calls SetPlayControlsVisible(false), which hides the panel along with the other play controls, and then hides the box. Resume shows everything again and places the box itself in keyboard mode.

I want one helper that hides both selection hints, used by Pause and by every dialog. Every dialog path needs the same hiding and restoring, and the handlers return early in several places: cancel at the question, a cancelled job, a finished new puzzle. So a scoped guard fits better than pairs of calls at each exit. Its constructor calls TimerPause and checks PuzzlePaused afterwards. If the grid is not paused, because the puzzle has no clock or is stopped for good, the grid stays visible and nothing should be hidden. Otherwise it records whether the box was showing, hides both hints, and remembers that it did. The destructor shows the panel again on every exit, whenever it was the one that hid it.

The box needs more care. When the same puzzle goes on, the box should come back over its square, but only if it was showing before. A new puzzle places the box itself, and restoring the old one there would be wrong. So the guard offers Restart, which calls TimerRestart and shows the box again only in that case. It replaces the bare TimerRestart calls on the Cancel answer, on the cancelled-job path, and after Print and Save. The successful new-puzzle path does not call it. There the guard only gives the panel back, and the new-puzzle code handles the box. The Print and Save cases need braces now that they hold a local object.

The panel moves out of SetPlayControlsVisible and into the new helper, so Pause hides it through the same helper and Resume shows it explicitly. That keeps one definition of what the selection hints are. It probably also stops SetPlayControlsVisible from showing the panel again on paths where a dialog still holds it hidden. I still need to check the other callers of SetPlayControlsVisible to make sure none of them relied on it to show the panel.

As for edge cases, Restart checks both hidden_ and boxShown_, so a box that was already hidden, for example in mouse mode or with no square selected, is not shown by mistake. With no clock the guard does nothing beyond TimerPause and TimerRestart, so behaviour there is unchanged. The !job early return in NewPuzzle still needs a look to confirm it restarts the clock and the box correctly. In any case the destructor brings the panel back there.

The test should run each dialog path from a keyboard-mode grid with a square selected and look at the screen while the dialog is open. It should check that the puzzle is paused, that the panel is hidden, and that no typing-box-coloured pixels appear in a grab of the grid. Afterwards it should check that the puzzle is unpaused, the panel is visible, the box is shown, and the selection is unchanged. The cases are Print, Save both confirmed and cancelled, New puzzle answered with Cancel, and New puzzle with the job cancelled. A made new puzzle should put the box on its first square. A Save with no clock should keep the panel and the box visible throughout.